Screen-only picking data, meaning the axis hit rectangles and the scale label boxes, is stored inside each Axis in the document. So it gets compared, copied and carried with document state even though only the screen pass writes it. Move it out of the document so Axis holds only real per-axis settings. The guard that keeps every per-axis member inside a part record must still hold.

Today Axis inherits AxisHitRects, and ScaleLabel inherits ScaleLabelBox. The drawers use writesHitBoxes to decide whether to write into those members. That puts screen geometry into Axis's defaulted operator== and into any copy of the document. The static_assert next to CopyAxisSettings adds up the sizes of the parts, AxisHitRects included, rounds the sum up to alignof(Axis), and compares it with sizeof(Axis). I am moving the hit data into per-axis PageHits, and the drawers will take an AxisPageHits pointer, where nullptr means no boxes. With that, AxisHitRects leaves Axis, and that check has to change anyway.

I don't want to keep the manual sum. It only works if no padding falls between the bases, and that gets fragile as parts are added. A better check is a local struct that inherits the same nine parts in the same order. Its size then includes the same layout and padding as Axis, so the two sizes match unless a member is added to Axis itself. The part list has to stay in step with Axis's base list. Tests should check that copying axis settings no longer moves hit data, and that the drawers still fill hit boxes on screen and clear them on overflow or when labels are hidden.